The application never checks for updates at startup. Where the window becomes ready there is only a placeholder comment, and the update_notifier member is always null. Users therefore never learn that a newer version exists. Once startup finishes, the app should run its update check and report the result through the usual error and snackbar feedback. A failure in that check must never break startup.

In run_startup_steps, the final posted lambda hides the startup overlay, logs "[INIT] window ready" and emits initialized(true). At that point there is only a comment saying the update check will start here once the updater exists. The update_notifier QObject pointer stays nullptr. The updater module now exists, so I want a dedicated step 9 method, start_update_notifier, called from that lambda just before the initialized signal. It builds update::AutoUpdateOptions with config pointing at config() and creates an UpdateNotifier on the page. Its error callback goes to _show_error and its success message callback goes to _show_snackbar. I parent it to this so Qt owns its lifetime, store it in update_notifier, and call initialize().

I am not putting this code inline in the lambda because a separate method keeps the startup sequence readable and gives the header a named step. I wrap it in its own try/catch that only logs a warning. An exception there must not escape into the main-thread lambda, and a broken updater should not stop initialized(true) from firing or send the app through startup_failed. The header declaration and the member comment need updating to match. A test should confirm that initialized(true) is still emitted when the notifier throws, that a warning is logged in that case, and that on success update_notifier is set and parented to the GUI object.